Today a second start of kestomon just ends silently, and nothing from outside can tell the running gadget to do anything. Desktop key bindings need that. Kestomon should take command-line options that act on the gadget already running: toggle, show or hide its window, optimise memory, open the TCP list, set the time, open the settings, and quit with the settings saved. Each option must be listed in --help. Mistakes should be reported like any other command-line error.

The parser knows a fixed set of job options (help, version, sntp, check-mail, check-skin, render-skin). Anything else is either a Qt option or an unknown argument. I want one table, kGadgetCommands, to hold the command words. The option "--" plus a word maps to that word, the parser sets a GadgetCommand mode and stores the word in line.command, and IsJobOption counts these options too. Then the rule that a line asks for only one job covers them, so "--toggle --hide" fails and so does "--quit --check-mail". The match is exact and needs the double dash. That means "-toggle", "--quitt" and the American "--optimize" stay unknown arguments. "--quit=now" should get the usual "takes no value" error. Qt options such as "-display" are still refused next to a gadget command, as they are next to the other jobs.

The test for the parser is a table of rows. Each row gives the argument list and either the expected command word or the exact error text, and checks mode, command and error all together. It also walks kGadgetCommands and checks that every "--word" appears in HelpText(), so a new command can't be added without help text. Elsewhere in the project the job sends the word over a socket beside the instance lock. The exit status is 1 when no gadget is running, and the help text has to say so.